When the program is run from the command line, an interruption can leave it hanging or produce a misleading result. The supervising parent process now bounds how long a command gets after an interruption. The command's signal handling must cooperate with it. The supervisor has to learn of an interruption that reached only the command. Clean-up steps that wait on outside services must get enough time. A signal that arrives after a command finishes must not spoil a result that already stands.

Today begin_interruption marks the owner interrupted and starts each step's grace from GRACE_SECONDS, all inside this process. A supervised command has a parent that kills it GRACE_SECONDS plus CLEAN_UP_SECONDS after the first interruption. A signal sent to the child alone, not through its parent, reaches it directly, and then the parent's clock never starts. So begin_interruption calls tell_interrupted, which is async-signal-safe. Likewise, a BoundedStep created after the interruption is a clean-up step, such as the dbt schema drop, with no timeout of its own. Its constructor asks for CLEAN_UP_STEP_SECONDS so the parent does not kill it partway.

When the last command ends, the CommandSignals destructor gives the previous actions back. If supervised() holds and o.commands is 0, I go further and set SIG_IGN for every signal in actions::INTERRUPTING. The process is only exiting at that point, and the supervisor already owns any later interruption. If default handlers came back instead, a late SIGINT could turn a finished run into a traceback. I use actions::raise_soon on set_actions, as the restore does, so that errors still surface. An unsupervised script keeps its handlers as before.

Tests should cover two things. A signal sent to the child alone should still start the supervisor's kill bound. A signal arriving after the command returns should leave the exit status unchanged.